Writing a tile's horizon file costs more than it should. Every sky direction computes its upper hulls with its own sweep over the tile's window, yet a direction and its opposite walk the same lines, and a line's upper hull is the same vertices whichever way it is walked. About half of that sweeping is repeated work. I want each tile's hulls built with roughly half the sweeps. The file written must stay byte-for-byte what it is now, for every direction, line and tile, because downstream readers and existing outputs depend on that exact layout.

Today `writeHorizons` lays out one `Section` per direction from `horizonPiece(plan, index, directions, d)`. It then makes one `skyHullsOfWindow` call whose piece callback returns each direction's full piece, so every direction's lines are swept over the window independently. The store callback appends each hull to its direction's vertex array and records `begin` and `count` for the line. That store logic is worth keeping as its own helper, because I will need it in more than one place.

The waste comes from symmetry. For a direction d with opposite e, the lines of e are the lines of d walked backwards. The strict upper hull of a line's points is a property of the point set, not of the walking order. However, the two directions' pieces are not the same rectangle, so I can't simply sweep d and mirror the result into e. What I can do is sweep once per pair over the overlap of the two pieces, since that overlap is a rectangle `skyHullsOfWindow` already handles. Each piece's hull is then the hull of the overlap's hull vertices plus that piece's own fringe pixels on the line. The hull of a union equals the hull of one part's hull vertices together with the other points, so this gives the same vertices as a full sweep.

Order matters because `pushVertex` builds the hull incrementally, farthest first. For d's piece, the fringe pixels lie beyond the shared span, at steps above the line's `last`. I push those from `last` down, then push the shared hull's vertices through `pushVertex` so any that fall below the new hull are dropped. For e's piece, still seen along d, the fringe lies nearer, at steps below the shared `first`. I start from the shared hull, push those nearer pixels, and reverse the result so it runs farthest first along e. Steps then have to be renumbered into e's counting. I map the d-first pixel back through `skyLineOf` for e, and each d-step s becomes `back.step + first - s`. The hull is stored under e's line class and line from that mapping. Fringe heights come from `skyPixelOf` and `skyHeightOf`, with window-relative indexing and the same `zScaleFactor`.

Edge cases need care. When a line of the piece misses the overlap, `find` returns null; I treat the shared span as empty, so the fringe is the whole line. When the pieces do not overlap at all, the overlap is an empty `SkyRectangle`. If there are zero directions, I return early, as the old code did. Finding the opposite assumes each direction table holds every direction's negation; I still need to confirm this for both the 8- and 16-direction tables. I also rely on `Section::find` and the line's `first`/`last` being filled by `layLines`, so that needs a look too.

The lines of the per-pair temporary sections must be laid out over the overlap only. Each final section keeps its layout from the full piece, as before, and the callback hands `skyHullsOfWindow` the overlap only for the lower index of each pair and an empty rectangle for the others. Vertex order in each direction's array changes from sweep order to line-iteration order. I need to check that the file is written by line through `begin`/`count`, so the bytes stay the same.

A test should compare every tile's stored hulls against a brute-force hull of the whole world's pixels on each line. It should use few height levels so that collinear points are common, pits and cliffs across tile borders, both direction counts, a negative z scale, non-square worlds, and a tile covering the whole world.